When the keyring is locked, not answering, missing, or unreadable, the dashboard's earnings block shows no token and asks the user to pair this computer again. That is misleading. Earnings should say they are unavailable while the keyring fails, show progress while it is still being read, and invite pairing only when the keyring has answered that no pairing exists.

Right now `earningsBlockModel` takes only the device token and the panel state. An empty token always produces the pairing prompt, "Pair this computer in Settings to see earnings". An empty token can mean the keyring answered "not paired". It can also mean the keyring could not be read, and the function cannot tell these apart. So I'll pass a `KeyringState` into it. I'll give the parameter a default of `notPaired` so existing callers keep today's behaviour until they supply the real state.

With no token, `reading` maps to the loading kind. `locked`, `notAnswering`, `noService` and `unreadable` map to a message, "Earnings unavailable". `paired`, `notPaired` and `notDeviceToken` fall through to the prompt. A held token ignores the keyring entirely, so earnings keep showing. A test should walk every state with an empty token and check both the kind and the text. It should also confirm that a non-empty token still leads to the normal earnings path. The dashboard caller still needs a look so that it forwards the real keyring state.